Building the QC groups starts by querying the point count and row count of the whole view. On a large table that costs a full pass over the data before the real scan even begins, so the report is slower than it needs to be. The report should skip that up-front pass. The results must stay the same, including when a later row has more points than the first: all of that row's points still count toward its group's statistics and the first page's bands. The memory cap on kept points must still hold.

Today BuildQcGroups first runs "SELECT max(No_Points), count(*)" over the view with its binds. It uses the maximum to decide how many point columns the scan reads, and the count to size the first page's kept-point store once. That aggregate reads every row of the view, so the view is walked one extra time. The kept-rows store also holds a byte per row (the points kept, 0..9) beside the values, and the cap comment still mentions that extra byte.

My plan is to guess the width from the view's first row by Line_No: its point count if it is a whole number from 1 to 9, and 9 otherwise. If there is no row, nothing is returned. Then I scan with that width through a new ScanQcGroups. If it meets a row whose point count is a whole number above the width and at most 9, it sets *wider and returns nothing, and BuildQcGroups scans again with 9. I could simply always read all nine columns, but every extra column costs time on every row. A restart only costs something when the data is mixed. The row bound for the store can come from max(Line_No), which needs no scan.

Since rows are now kept in the order they are read, I plan to drop the per-row points vector and keep only the values, so the cap comment loses its per-row byte. The kept second pass still has to find each row's points without that vector, so I need to check how SecondPassKept walks the values. I am splitting the second pass into BeginSecondPass, SecondPassKept and EndSecondPass, and ScanQcGroups has to become a friend of QcReportPage. A test should report a one-point row, a row of another model, then a five-point row of the first model. It should check that no message appears, that the groups have 6 and 3 points, and that the first page's n is 6 with band means and sigmas matching all six values.